The generation module and its window depend on process-wide globals. These are the `dmGeraArqXML` pointer, the `FiltroEntidade` string, the window reaching through a global form pointer, and a constructor that pulls the main connection from another global module. Any caller, such as this benchmark driver, has to set these globals in the right order and clear them afterwards. Stale state can leak between runs and tests. The module should carry its own entity filter, the window should be given the module it drives, and callers should need no global setup or teardown.

Right now this benchmark assigns the global `FiltroEntidade` before building its query list. `consultasDaExecucao` reads the filter in two places. It gets it through the static `TdmGeraArqXML::FiltroUG()` for the journal query, and it passes the global directly to `partida::sqlSecao` for each non-December section. The benchmark also points `dmGeraArqXML` at its `GeracaoDb` so that a default-constructed `TfrmGeraArquivoXML` can find it, then nulls the pointer at the end. The module step sets the global filter again before calling `Gera_Lancamento`. The result is hidden coupling: the window's behaviour depends on whatever the global holds.

The module is losing its globals. `FiltroEntidade` becomes a member, `FiltroUG()` becomes a const member function, the delegating constructor that reached for the main connection goes away, and the window takes the module by reference. That lets this driver drop the globals too. I'll compute the filter once as a local from `FiltroDaEntidade(1)` and pass it into `consultasDaExecucao`. For the journal query I'll call `partida::filtroJornal(filtro)` directly rather than build a throwaway module just to reach `FiltroUG()`. That is exactly what the member does, so the text stays identical to what the run builds, and the free function needs the `PartidaSecoes.h` include. The window is constructed as `TfrmGeraArquivoXML janela(dm)`, and the module step assigns `dm.FiltroEntidade = filtro` instead of the global. Both assignments of `dmGeraArqXML` disappear.

One edge is the window step. It probably sets its own filter on `dm` from the entity code it is given, since the module step has to set the filter again. Because the module step always assigns the filter before it runs, the order of the steps doesn't matter. The engine step and the module step must use the same filter string. Building it once and sharing it guarantees that, and keeps the row counts comparable to the timings.

Elsewhere, the tests stop setting and clearing the global. They build a local `TdmGeraArqXML` over a connection and check that its `FiltroUG()` yields `" AND (a.UG=1 OR a.UG=2)"` for a two-entity filter. Window tests reach widgets through a helper instead of public members, because progress now goes through an observer rather than straight to the form's widgets. For this driver the check is that it still builds and runs all three steps. The module's output should match the window's output, and the query list should be unchanged for entity 1.